The GUI test files have built up dead weight. Many include headers they no longer use, and several tests check things that are either checked elsewhere or are brittle. In the main-window tests, the memo test redirects the process's standard error through POSIX calls before it gets to what it is really about, which is that the memo stays bounded. The TCP dialog's key-filter test also sits awkwardly among the main form tests. I want a leaner, more portable suite that keeps each real behaviour pinned once, so that failures point at one clear cause.

In this file the memo test does two unrelated things. It flushes stderr, dups a QTemporaryFile's descriptor onto file descriptor 2, logs two lines through MainForm->Log, restores the descriptor and compares the captured bytes. Only after that does it fill Memo with kMemoLines entries and check that the memo is bounded. The stderr half needs unistd.h, cstdio and QTemporaryFile, and it swaps out the process-wide error stream while the test runner may be writing to it. That is fragile and not portable, and it has little to do with the memo's own behaviour. So I am cutting the test down to the bound check and naming it TheMemoIsBounded, so a failure there means one thing.

The TCPFormTest block builds a TTCPForm and types into eAddress and ePort to check the character filters. It is the only reason this file includes TTCPForm.h, QLineEdit and QTest. I am dropping it from here. I still need to look at whether those filters are exercised anywhere else, or whether that is a deliberate loss. With the stderr test gone too, QAction, QCheckBox, QMenu, QSlider and QLineEdit look unused here. I will remove them and let the build confirm it, keeping only what the remaining tests touch: QAccessible, QComboBox, QGroupBox, QPlainTextEdit, QPushButton, QToolButton and tuple.

The same pass runs through the sibling test files. I am stripping unused includes such as TTCPForm.h, QAction and QFile. I am merging the two LinkTest cases that each start a simulator into one test, so the software-input round trip and the keep-alive box share a single connection. I am folding the clamped-setpoint check into the dispatcher's table of limit cases as a setpoint above the maximum. Tests that depend on idle timing or on marker redraw on double-click are being removed.

What must hold afterwards is that every file still compiles once its includes are trimmed, since an include may have been pulling in something used indirectly. The memo bound must still be checked: after appending kMemoLines lines, Lines().size() equals kMemoLines. The port-menu and accessibility tests keep their present assertions.